When the print grid's columns together are wider than the paper's printable room, the print setup window shrinks every visible column in proportion to its width. A column whose wide text could simply run on over the empty cells beside it still loses room, while columns packed with text get squeezed along with the rest. Columns should give up only the room they don't need first, and narrow further only when that is not enough. Hidden columns keep their width, and the grid refreshes only when a width actually changes.

Today fitGridToPaper works out the room in tenths of an inch from pageSettings(), with 73 as the fallback when a field holds no number. It adds up the positive column widths. If the total is over the room, it scales every positive width by room/total, floors the result at 3, and always calls m_grid->refresh(). The scaling knows nothing about the texts in the columns. Since printed texts will now run on over empty cells to their right, plain proportional scaling takes room from columns that could lend it freely and from columns that cannot lend it at the same rate.

I'll move the width calculation into widthsWithin(s, g, room) beside the page drawing code, because that code knows how texts are measured and when they may run on. The form then just applies the list it gets back. For that, the PageSettings has to live outside the try block. When pageSettings() throws Failure, s keeps its defaults, which goes with the default room of 73. I'll set every column from the list, hidden ones included, since widthsWithin leaves those alone. I'll compare each new width with the old one and call refresh only if one changed. That saves a repaint when nothing needs fitting, which the early return used to handle.

Tests should check that widthsWithin first takes the slack beyond each column's widest text that cannot run on, in proportion. They should check that it narrows those texts only when the slack is not enough, that hidden columns keep their width, and that the result stays within the room. The small reformat of the name loop in buildControls is formatting only.